Writers that group their file writes as one unit of changes each repeat the same hand-written begin, commit and roll-back-on-throw scaffolding. The memo write in TDbtFile and the record write in TPagedFile should share one way of doing it. That keeps the all-or-nothing behaviour consistent and harder to get wrong.

Today TDbtFile::WriteMemoAt checks InChanges() to decide whether it owns the group. If it does, it calls BeginChanges, runs its writes inside a try, calls RollBackChanges and rethrows on any exception, and otherwise calls CommitChanges. TPagedFile::WriteRecord does the same thing against m_changing. This is copied boilerplate, and each copy has to get the ownership rule right: only the outermost caller begins, commits or rolls back, and a nested caller just runs its writes and leaves the decision to the open group.

I'll put that rule once in the base class as a WithinChanges template that takes the writes as a callable. Both call sites then pass lambdas capturing by reference. RollBackChanges is noexcept, so the rethrow still carries the original exception. Tests should pin down three cases: a standalone memo write commits, a throwing write rolls back and propagates the exception, and a write inside an already open group is neither committed nor rolled back by itself. Other copies of this pattern probably exist elsewhere in the project and still need a look.